The crafted-file tests build their compressed sections by calling the library's own `korvo::zstd_encode` and `korvo::lz4_encode`. As a result, the payloads the reader is tested against come from the same codec wrappers that ship in the product. If one of those wrappers has a bug or changes its behaviour, both the written test inputs and the reader's expectations move with it. The tests should produce their zstd and LZ4 payloads on their own, independently of the library's encode path.

These tests build hostile or malformed files by hand. Three places need real compressed bytes, and all three call into the library's encoding wrappers. The zero-filled frame in ZstdFrameSizeDisagreesWithDirectory uses `korvo::zstd_encode`. `compressed_index` picks between `korvo::zstd_encode` and `korvo::lz4_encode` depending on whether the encoding is 3. The strings-arena case calls `korvo::lz4_encode` with encoding 4. That coupling is the problem. A test that checks how the reader handles a section should not rely on the writer's helper to produce that section, because a shared mistake in the wrappers would go unnoticed.

The plan is to put small compress helpers in the test support tree, in a section_compression header next to the existing zstd_frames and file_patching helpers. They would call the zstd and LZ4 libraries directly. I'll keep the same argument shapes as the current calls: a pointer, a size, a level for zstd, and an output vector, returning a bool. That way each call site changes only its name. The levels stay as they are, 3 in the frame test and 1 in `compressed_index`. The `plain_bytes` bookkeeping does not change either.

The helpers have to produce standard frames that the reader's decoders accept. For zstd that means a normal frame that has a content size. For LZ4 it should probably match whatever framing the reader expects for encoding 4, block or frame, and I still need to check that. The build also needs the new support source, and the test target must link zstd and LZ4 directly. The existing tests already cover this change: if the helpers emit a different format, the assertions about exact error codes will fail.